The write checks only know a handful of write calls (open, codecs.open, os.open, shutil.move, the shutil.copy functions and the pathlib write and open methods), each wired in by hand. Calls whose target is a file URL or a database name such as a "file:" URI or ":memory:" cannot be judged at all. Writes to the null device are refused even though nothing is kept. A regular file under a write root that has another hard link is accepted, though its data also lies elsewhere. I want write calls described in one place so more can be covered, with these cases judged correctly.

Today check_write_call canonicalises the callee and asks classify_write_call for a WriteCall enum value. A switch then hard-codes, for each kind, which positional index and keyword hold the target and the mode, and which label the warnings carry. inside_write_roots walks the write roots, charges the containment allowance for each root, and treats any successful ensure_inside_root as inside. Targets are always read as plain paths: fold_write_target expands the user home and checks for a leading slash and root containment.

Every new write call costs a new enum value, a new switch arm and a new classification rule, and the positions live far from the names. The shape also cannot say that a call's target is a file URL, a database specifier, or may be missing and then default to the current directory. Containment has two gaps in opposite directions. The null device lies outside every root, so a write to it is refused, though it keeps nothing. A file inside a root that shares its data through another hard link passes, though writing it also changes the data at that other link.

I am moving the description of write calls into a table of WriteCallSpec entries, looked up through find_write_call. Each entry gives a name, an optional label, target slots, how the mode is decided (not at all, by mode letters, or by os.open flags), the mode slot, the write letters, whether a call without a mode writes, the target form, and what a missing target means. A single check_write_spec interprets an entry. It also takes an optional self node, so a method call on an object can supply argument zero while the other positions shift down by one. Keyword-only slots are left unshifted. A table beats growing the switch because the data is what varies, and the classification test can compare spec names directly. The label falls back to the callee when the entry leaves it empty. check_os_open now takes its path, flags and label from the caller. mode_writes replaces the open-style mode handling for table entries and warns on unpacked or non-literal modes.

For containment, ensure_inside_root now has to return the resolved path so I can lstat it. A regular file with st_nlink above one does not count as inside. A path that does not exist fails lstat and stays inside, which is what a new file needs. When no root holds the path, I charge the allowance again and accept it if resolves_to_null_device says so. The memo records the combined answer. The repeated allowance charge becomes take_containment.

named_path turns the folded text into the path it names. File URLs lose "file://". Database texts that begin with "file:" lose it, any query after "?", and a leading "//". An empty text or ":memory:" names no file and is skipped. expand_user_home can now fail, which marks the target unknown, and the text goes through filesystem_bytes before it is compared. Only plain paths use the per-text verdict cache, because the same source text in another form may name something else. A missing target warns as unverifiable or as relative, depending on the entry.

The name_classification header loses WriteCall and classify_write_call. holds_write_or_path_functions needs reworking against the new names. The classification test should show that "pathlib.PosixPath.open" maps to "pathlib.Path.open", that "shutil.copytree" maps to "shutil.copy", and that copyfileobj, os.fdopen and read_text find nothing. Further tests should cover a hard-linked file under a root being refused, the null device being accepted, ":memory:" and file-URL targets, method calls passing self, and modes given through unpacking.